AL status reporting writes straight to stderr and keeps its "already reported" bookkeeping in extra fields on the slave struct. That means an application embedding the master cannot capture or redirect these diagnostics, and the slave list carries fields the stock layout lacks. Messages should go through the master's own reporting path, and the per-slave bookkeeping should no longer live on the slave struct.

Today reportAlStatus takes a mutable ec_slavet and compares slave.state and slave.ALstatuscode against slave.al_reported and slave.al_reported_code to suppress repeats. It then updates those two fields and prints the composed line with fprintf to stderr. The same pattern shows up elsewhere: setRead stores al_last on the slave, the PDO sizing code keeps ca_refused there, and enumeration reads sm_count and sm[]. Because of this the slave struct is not the plain layout callers expect, and the output cannot be routed anywhere but the console.

I am changing the signature to take the ecx_contextt and the slave number, and looking the slave up as a const reference. The dedup state moves to the per-slave book from bookOf(c, number), which probably lives in engine.h, and that is why the include is needed. Output goes through report(c, line), so cstdio goes away. The dedup has to keep the same rule: skip only when onlyNew is set and both the state and the code match what was last reported. Every caller that currently passes a slave reference has to pass the context and number instead; I still need to check all of them. A test should confirm that a repeated identical status stays silent with onlyNew set, and that a change of state or code reaches the report sink.